When a report total goes beyond the range of a double, the table shows it as "INF" or "-INF". The grid now reads those cells back as the matching infinity, so totals built on them stay beyond range. The bar chart, though, takes each bar's length straight from that cell. An infinite length cannot be drawn, and it can spoil the axis or the layout of the whole chart. Such a bar should be empty, with length zero, and the other bars should draw as they always have.

Three places in this file build bars from ReportGrid::number(row, data.column): the province rows and the listed rows in addRegionBars, and the item rows in addSectionBars. Until now, number() probably read "INF" as non-numeric, which gave 0. With the grid change it returns ±infinity, so those values would go straight into ReportChartData.bars. The chart code probably sizes its value axis from the bars, and an infinite value there gives a nonsense range or no picture at all. That is the cause: the grid deliberately lets infinity through so totals stay honest, and the chart now has to guard against it.

I'll put one small helper, barLength, next to areaOfPlace. It reads the figure and returns it only if std::isfinite holds, otherwise 0, and I'll use it at all three call sites. A single helper keeps the three sites from drifting apart. Clamping to zero is better than clamping to some huge finite number, because a huge bar would squash every other bar to nothing. Making number() itself skip infinities is not an option either, since the totals need them. std::isfinite also catches NaN, which sumRows can produce from INF plus -INF, and a NaN bar would break the axis the same way. This needs <cmath> included. Negative finite values are left unchanged, as before.

The test should compute table 1-1 and overwrite the first two bars' cells with "INF" and "-INF". It should then check that both bar values are 0, and that reportChartImage still renders an image of the requested size, so the rest of the chart is unharmed.